The window classes name their data members in two different ways. The about window, the font selection window and the trainer window all use a trailing underscore (session_, noticeLabel_, okayField_ and so on), while the project's convention is an m_ prefix. Because of this split, readers have to switch styles between files, and new code is unsure which one to follow. Every member of these window classes should follow the m_ prefix convention, both in the headers and in the implementation. Behaviour, object names, layout and the connections must stay exactly as they are.

In AboutWindow, the reference to the session is stored as session_, and three widget pointers are kept as noticeLabel_, authorLabel_ and okayField_. These are declared in the header under private and set in the constructor and in buildControls. The labels are filled in showEvent from noticeText and authorText. closeToEditor uses session_ to ask for the editor at the window's current corner. Nothing here is broken. The need is about consistency: the trailing-underscore style goes against the m_ prefix the project wants. FontSelectionWindow and TrainerWindow have the same style, so they get the same treatment together.

This is a pure rename, so I keep it mechanical. session_ becomes m_session, and noticeLabel_, authorLabel_ and okayField_ become m_noticeLabel, m_authorLabel and m_okayField. Every use changes with them: the constructor initializer, the makeLabel, applyFont and place calls, the QPushButton setup and its connect to closeToEditor, the two setText calls in showEvent, and the requests().showEditor call. I could have added an accessor or reorganised buildControls while I was in there. I won't, because it would mix real changes into what should be a diff that reviewers can check at a glance.

There are a few things I must leave untouched. The string object names, such as "noticeLabel", "okayField" and "authorLabel", look like the member names but are separate. Tests or lookups via findChild may rely on them, so they stay. Other fixed values stay as they are too, including geometry, font sizes, colours, the window title and the object name "ZAFLABEL". In the header, the declaration order has to match the initializer order, or the compiler may warn about reordering. Since only the names change and the order is the same, that holds. The default nullptr initialisers stay as well.

Other files need the same change for it to compile and to read consistently. The AboutWindow header declarations must be renamed in the same pass. FontSelectionWindow needs its members renamed, including the inline rightFontName() accessor body and m_opening. TrainerWindow needs all its members renamed, including m_kind, m_trainer and the key and reading fields. I should also grep for any leftover identifiers ending in an underscore in these classes, and for friend test classes or tests that reach into private members by the old names. Those probably don't exist, but they still need a look.

For tests, behaviour is what must stay fixed, because the names are compile-time only. The existing tests should pass without edits. The useful assertions are these: the about window's notice and author labels get filled when it is shown; clicking okayField hides the window and asks the session to show the editor at the previous top-left; and the child widgets can still be found by their object names. If the build succeeds and those tests stay green, the rename is complete.